Notification composition describes the SMTP connection with its own separate record instead of the one the email sender uses. Every call then has to copy fields from one to the other, and the two can drift apart. Composition should produce connection details the sender can take directly.

Right now this header declares its own SmtpParameters struct with server, port, user, password in clear, a mechanism string ("PLAIN" or "none") and an int security code (0 none, 1 TLS from the start, 2 STARTTLS). ComposeResult carries one in its smtp field. The sending side already has SMTPMessage in notify/smtpemail.h. So I plan to drop SmtpParameters, include that header, and make ComposeResult::smtp an SMTPMessage. Its doc comment will say that only the connection part (server, port, login, security) is filled and that the password stays in clear. I'm reusing the sender's type rather than adding a converter, so there is only one definition to keep in step.

Other work follows from this. The compose code that fills smtp has to set SMTPMessage's fields. I still need to check how SMTPMessage represents the authentication mechanism and the security mode, since those were a string and an int here. Callers and tests that touch the old fields need updating. A test should check that a template asking for authentication, and each of the three security modes, ends up correctly in the returned SMTPMessage.